Saving the rooms table can write a file that does not load back. A value wider than its field runs straight into its neighbour, so the loader reads the row differently from what was saved. A name without exactly one ':' at its end, or one holding a line break, also breaks the row. An integer too large for its field is quietly cut down on load. Saves should either round-trip exactly or be refused before the old file is touched. The rooms grid, the file writer and the loader should also agree on the same fourteen input fields, so they cannot drift apart.

Today the grid code lists the room inputs by hand, twice. read_rooms_grid takes the name from column 0. It then parses columns 1 to 11 and 14 to 16 with real_cell, byte_cell and, for the circuit, read_word_form. show_room_inputs writes the same columns back with shown_general or shown_integer. Columns 12 and 13 are skipped, probably because they hold results and not inputs. The file writer and the loader each carry their own copy of the same fourteen-field sequence, with widths and casts that live only in their own lines. That is how the width problems slipped in. The writer knows an eight-wide field but not that its value overflowed. The loader casts read_integer to a byte or word without asking whether it fits.

I am moving the writer and loader onto one shared description of the room fields. It gives each field's kind, width, decimals and grid column. The writer can then set an over-wide value apart with a blank, and the loader can reject an integer beyond its field's limit as error 106. Once that list exists, leaving the grid with its own hand-written copy would bring back the drift I am removing. So read_rooms_grid and show_room_inputs should also loop over the fields. They would store cell text through the shared helper and put the shared display text at field.grid_column. The real_cell and byte_cell helpers then have no users and can go. The name stays separate because it is not a numeric field.

The point to check is that the shared per-field helpers behave exactly as the old calls did. A real field must still parse with read_real_form and display with shown_general. The byte fields must still go through read_byte_form and the circuit through read_word_form, both displayed with shown_integer. The grid columns must stay 1 to 11, then 14, 15 and 16. A mistake in the table's column numbers would silently shift user input into the wrong field, so I want the table and the old mapping compared entry by entry.

The tests on the file side already cover what matters most. Values wider than their field are saved apart and load back identically, in both the positive and negative forms. Names that would not read back are refused with the row number, and the old file is left as it was. For the grid, a round trip is worth pinning down: filling a room, showing it, then reading the grid back should give the same room, with every column in its old place.